The status line, where the editor shows its messages and failures, is currently global state. Loading, startup, the export and live-send requests, closing, script replay and the recovery notes all post to it from wherever they happen. Drawing reads it from the same hidden place. This makes it hard to see who can change the message. It also means tests and tools that load or replay a scene share one status with everything else. The status line should belong to the editor's UI state and be passed explicitly to the code that reports to it and to the code that draws it.

Today functions like load_scene_files, startup_scene, read_config, replay_image_onto and the Editor_requests close/download/live_send methods report through free calls such as set_failure and set_status. draw_display takes only the Input_state, so the message it shows probably comes from that same global. I want the status to be a Status_line held in Ui_state. Every producer then takes a Status_line& parameter. draw_display takes the whole const Ui_state&, so it can read both the input and the status from one object.

I prefer an explicit reference over an accessor returning a singleton, because the point is that callers decide which status a load or replay writes to. A test tool that only loads a scene can hand in a local Status_line and throw it away. I put the status parameter before the optional ui and requests pointers in startup_scene and before err in startup_paths_and_config. It then travels with the other required references, and the trailing defaulted parameters stay as they are. start_editor_history also needs the status, so startup_scene passes it through when ui is present.

What else has to follow: main passes ui.status into startup_paths_and_config. idle_pass and recover_scene write to ui.status instead of the free functions. The live-status and card-sync helpers take it, and display_cb hands draw_display the Ui_state. In this fidelity test file, the scene loader, the replay of a stored script, the full startup and both draw_display calls switch to the fixture's ui and ui.status. The tests should still pin down the same things as before. Made elements reopen as shown, and drawing plus every output leaves the scene bytes unchanged. The second now matters more, since drawing takes a larger object but must still only read it.